When a save writes back parts held in memory since the load, their stored bytes are copied into the new archive on trust. Nothing confirms that they are still intact. The save should write them under the same entry metadata as every other generated entry, and callers should be able to check these bytes before a raw copy.

Today the writer's header gives only two ways to produce an entry. The first is `add`, which compresses data and fills the metadata itself. The second is `add_raw`, which takes a source `Entry` from an `ArchiveReader` together with its raw bytes. A part kept in memory since the load has its stored bytes, method, CRC-32 and sizes, but it may have no live source entry to pass in. So I am declaring `kept_entry`, which builds an `Entry` from those kept values. Everything else comes from the same constants as any generated entry: the fixed DOS time and date, regular-file attributes, and the UTF-8 flag only for non-ASCII names. This is better than hand-assembling an `Entry` at each call site.

`add_raw` still does not verify anything. I am documenting that checking the bytes is the caller's job, through `StoredCheck`, which inflates into a reused buffer and checks size and CRC. A test should write a kept deflated part and read it back with a CRC match. It should also confirm that `StoredCheck` rejects corrupted bytes.